The window that edits a measurement holds the whole tabbed measurement form itself: the pages, the current page, the form name, field lookup and clearing. The shared risk-rating panel and the parameter-tree chooser hang off the assessment window class. This page-form handling should become one component of its own, reached through the window, so each part can be understood and tested apart.

Right now the tests call win->ClearMeasurementForm(), win->FormName(), win->Pages(), win->CurrentPage() and win->FindField() straight on the window. The parameter-tree chooser hook is a static on assessment::TfrmRyzZakl, and several test files pull in assessment::frmOcenaRyz with a using-declaration. Once the tabs, the current page, the form name, lookup and clearing move into a separate pages object, the window should hand out that object through an accessor, MeasurementPages(). The tests then go through it. BuildMeasurementForm stays on the window because it still drives the build, and after it runs the tests read the results back through MeasurementPages(). SetParamTreeChooser and ParamTreeChoice move onto TMeasurementPages. I'm not adding forwarding methods to the window, because those would keep the window's interface as wide as it is now.

The frmOcenaRyz() calls stay, but without the assessment:: using-declaration. That means the shared test fixture probably needs to make it visible, which I still have to check. The test assertions must not change. The form names such as "mikroklimat_zimny_Pomiar_03", the tab order that ends with ts_OcenaRyzyka, the risk panel surviving a clear, and a rebuild after a clear should all behave exactly as before.